When an EAN-13 or EAN-8 symbol is printed on a device whose horizontal and vertical resolutions differ, such as 300 x 600 dpi, the human-readable digits come out at the wrong width. The font is sized for the resolution across the symbol, but the digit cells follow the module width along it. At some resolutions the digits spill over onto the long guard bars. The digits should keep the same share of their cells whatever the two resolutions are, for both symbols and when the symbol is rotated. A regression test should cover this.

Today CBarcodeEAN::Layout ignores its resAcross argument. It builds the module metric from resAlong, takes the gap correction as stored, and returns whatever LayoutEan produces. DrawHumanReadable then selects the device font, whose height is set by the host, usually from the resolution across the symbol. It also sets escapement and orientation for the rotation. The character width is left to the font mapper, so each glyph gets the natural width of a font of that height. The digit cells, meanwhile, are seven modules each, and their pixel width comes from resAlong. When resAlong is smaller than resAcross, the cells shrink but the glyphs do not. The digits then reach out over the guard bars. When resAlong is larger, they look too thin for their cells.

My fix has two parts. The layout records the resolutions it was built for, so LinearLayout gains resAlong and resAcross, both 0 when not known. CBarcodeEAN::Layout fills them in. When the two resolutions differ, DrawHumanReadable reads tmAveCharWidth from the font already selected and scales it by resAlong / resAcross, rounding. It then selects the font again with that lfWidth. The font height stays tied to resAcross. One alternative is to shrink the whole font until it fits. That would change the digit height, which is tied to the bar heights and should stay as it is. Another is to compute a width from lfHeight alone, but that ignores the real aspect of the face. Scaling the measured average width keeps the proportions the font had at square resolution.

There are some edge cases. If either resolution is zero, the layout is probably not an EAN layout or the resolution is unknown, so the width is left alone. Equal resolutions also skip the reselect, so the square case does not change. The computed width is clamped to at least 1, so a tiny ratio never yields lfWidth 0, which would mean "default". An upper bound guards against absurd values. For rotation, resAlong and resAcross are already swapped by the caller for 900 and 2700, so the same arithmetic holds for turned symbols.

Nothing else has to change for drawing. Other symbologies leave the two new fields at 0, and EAN is the only family with human-readable chars in the layout.

The test should render EAN-13 and EAN-8 at 300x600, 600x300 and 300x300, at rotations 0 and 900. It draws black bars with red text and unrotates the image. From the layout it marks every column covered by a long (guard) bar. Each pixel counts as text ink when red exceeds green by more than 60, which holds over white and over black bars. The test asserts that enough ink exists to prove the digits were drawn, and that no ink falls in a guard column. The image width must also match the guard vector, so a mismatch between GetWidth and the layout shows up clearly.